The refund screen has no way to show which payment is being refunded. Staff need to see when it was taken, the customer, the service, the method, the amount and tip, and what is left to refund. They also need to get from a paid booking to its payment. Without this, refunds are done blind.

Today the till header has refundableOf, which gives the method and the refundable figures: what was paid and what is left of it. Nothing gives the customer, the service, the time or the tip, and nothing maps a booking to its payment. So the refund screen has no way to describe a payment or to open from a booking. I'll add a PaymentDetails struct that wraps a Refundable rather than copying its fields. I'll also add paymentDetails(id) and paymentOfBooking(bookingId). The customer should be the booking's name when the payment names a booking, and otherwise the name on the payment. A LEFT JOIN with COALESCE handles that in one query. The amount is derived as paid minus tip instead of being stored twice.

Edge cases: a missing payment, or one whose amount is not a whole number, gives nothing, just as readRefundable refuses it. A booking with no payment gives nothing. If a booking somehow has more than one payment, the latest (MAX id) wins. The test should pin all of this down:
- the booking name beats the card name
- the tip is kept apart from the amount
- refunded and left after a partial refund
- the local time
- nullopt for an unpaid booking and for an unknown id

The screens that use this are the refund form's setPayment and the owner-action checks, which need wiring too.